The code that builds record rows and decides how to append to a record file has all grown into one engine header. Byte scanning, UTF-8 helpers and row text all live there together. The append decision and the byte forming each take the raw header text separately, so callers pass the same header twice and the header is probably interpreted twice. I want this split by concern. The header should be prepared once and shared by both steps, and the behaviour should stay exactly as it is. That covers torn-end repair, refusal, and writing the header into a file that has none.

Today this repair test includes that engine header. For every cut of a file, it scans the torn bytes into a RecordFileScan. It then calls decideRecordLead with the scan and the header text, and gets a RecordLead holding refused, dropBytes and headFrom. It then calls formRecordBytes with the lead, the header text and the new row. The UI save path in appendLocked does the same, as does a benchmark and a fuzz target. So the raw header string reaches two functions that each have to make sense of it on their own.

What I need is to read the header into a prepared form once and hand that to both steps. I'll have formRecordHead fill a RecordHead from the header text. planAppend will take the scan and the head and return an AppendPlan. formAppendBytes will take the plan, the head and the row. At the same time I'm splitting the old header into records/record_file_scan.h, records/record_text.h and records/record_utf8.h. That way a caller includes only what it uses: the UI save file needs the scan and the text, but not the UTF-8 helpers.

I could keep decideRecordLead and just cache the header inside it, but that hides state. The other option is passing bytes of the header around, and that spreads encoding work to callers. An explicit head value that the caller owns is simpler, and it lets the caller prepare the head once and reuse it. The surrogate checks in the fuzz target can also use the shared isHighSurrogate and isLowSurrogate, probably from the UTF-8 header. Today those checks are local copies.

The plan must keep the lead's meaning field for field. refused still blocks the save. dropBytes still stays between 0 and 3, so only the cut character's bytes are taken back. headFrom still equals RECORD_NO_HEAD when no header is written. The SetFilePointerEx offset in appendLocked and the pwrite offset in the benchmark still subtract dropBytes. The comment in the records header that points at engine/record_row needs to point at engine/records instead.

The test should pin down the same things as before, now through the new names. No cut of the program's file or of the spreadsheet's re-stored file is refused. dropBytes stays within 0 to 3. Some cut actually drops bytes. The saved result is strict UTF-8. Every record before the cut reads unchanged, and the new row comes last and whole. When a header is written there are exactly two records after the earlier end, and the first is the header. The fuzz target's checkRepaired should take the AppendPlan in the same way.